When a serial port fails to open, the user learns little. The port object keeps only a free-form English error string. Nothing records which stage went wrong: no port chosen, the device missing or busy, or one of the line settings refused. The message box therefore cannot say which one happened.

The user should see Chinese text that matches the actual cause. "请选择串口" when no port is chosen. "没有发现此串口或被占用" when the device is missing or busy. When the line refuses a setting, the text should name the port, the setting and its value, such as "数据位 6".

Today ComPort's settings check and its apply step both return plain English strings, like "invalid data bits 9" or "baud rate 43000". lastError() carries them along with the device name. The test for a failed open can only check that the error mentions the path, or, for an empty name, that it is not empty. No caller can tell a refused parity from a missing device without parsing English text. The UI shows one fixed box message whatever went wrong, and it cannot name the refused setting in the user's language.

I want the port to record which stage failed as an enum, OpenStep. Its values are None, NoName, Open, BaudRate, Parity, DataBits, StopBits and FlowControl. The port exposes this enum next to lastError(). The settings helpers return the step together with the value as the user chose it. I prefer this to translating the existing strings, because tests and UI code can then compare steps directly. The wording also lives in one function, OpenFailureText(step, port, value, detail). A second function, OpenFailureMessage(text), gives the shorter wording for the box. For the missing-or-busy case the box drops the system's detail in parentheses. For refused settings the box shows the text unchanged. Parity should read as NONE, ODD or EVEN rather than as a bare letter. An unknown letter like 'X' falls back to the letter itself.

Ordering matters. The pre-check tests baud rate first, then parity, data bits and stop bits. So a set with only the parity wrong reports Parity, and one with nine data bits reports DataBits. A non-positive baud rate should be caught there as BaudRate. The apply step keeps its order too, and reports FlowControl with the value "NONE" if that is refused. An empty name must report NoName, not Open. After a failed open, lastError() should still contain the device path, and the pty end must stay free.

In the test I pin the step for each failure. That covers the missing path (Open), the empty name (NoName), and the four bad setting sets in the order parity, data bits, stop bits, baud rate. The fourth set needs a look to confirm it is the bad baud rate. A table-driven test fixes the exact Chinese texts and box texts for NoName, Open with "Permission denied", BaudRate 43000 and DataBits 6. The connection controls also need a look. They should show the box text from serialOpenFailed, put the caption back to "打开串口" after a failed open, and refuse a press when no port is selected.